In the archived reconciliation history, selecting a customer's statement also brings in the rows of any shorter statement of the same party archived inside its period. The grid lists those extra rows, printing prints them, and numbering the longer statement also renumbers the inner one's rows. Each archived statement should show, number and print only its own rows. Its printout should also show the credit again: a balance below zero is stored as 0 owed, so 余款 comes out blank on the opening and total lines. Its head should carry the selected statement's contact details.

At present every query on archived rows except the delete selects by party and by range: `khbh= :khbh and ksrq>= :rq0 and jsrq<= :rq1`. A statement archived for 2024-12-01 to 2024-12-31 fits inside one for 2024-11-01 to 2024-12-31. So `LoadArchivedRows` shows both sets of rows under the longer head. `AssignArchivedStatementNumber` clears and then sets `zdjh` on both sets. `FillArchivedPrintTables` collects distinct numbers across both. `DeleteArchivedStatement` already matches `ksrq` and `jsrq` exactly, with a comment explaining why. The exact match is the right rule everywhere, not only for deletion.

I want one definition of a head's own rows rather than six hand-written copies: party equal, start equal, end equal. I'll keep it as a shared SQL fragment that each query splices in, still bound by `bindHeadPeriod`. The delete then uses the same text as the others, and its comment moves to sit beside the shared definition. Tightening the range in each query separately would leave the copies free to drift apart again. That is the bug the delete's comment already warned about.

The print has a second gap. Archived rows have no credit column. When the opening or total balance is negative, `qkje` holds 0 and the line prints nothing under 余款. I can work the balance out again from the archived amounts while walking the rows. On the opening row the balance is `je - yfkje`. On the total row it is that opening balance plus the total's `je - yfkje`. I round it to two decimals with `RoundToDecimals`. If it comes out negative and `qkje` is 0, I update that line's `ye` in `tb_mxb` to `-balance`, keyed by the `ixh` just inserted. Subtotal and dated rows are skipped. Positive balances leave `ye` as `InsertPeriodPrintLine` wrote it. If a statement has no opening row, the total starts from 0. The labels come from `openingBalanceLabel()` and `totalLabel()`, so the comparison matches however they are spelled.

The head print also gets simpler. The current code reopens `x_cwhzb_bak` for the whole party and reads `lxr` and `lxdh` from it without moving. That is probably the party's first head, not the selected one. The selected head is already current in `heads`, so I read the fields from there. Building one head per number is shared with the live print, which now offers `InsertPeriodPrintHeads`, taking the open `numbers` query and closing it, and `PeriodPrintText` for the "账期：" text. The head struct no longer carries `zdjh`, so I call these instead of looping here. The `dm.qsum` query and the local period string then go away. The other file drops `InsertPeriodPrintHead`, so nothing here may call it. The formatting-only edits ride along.

The existing history test must change. It currently expects 7 + 5 rows for the first head. It should now expect exactly that head's seven labels.

A new test should cover this case. Archive a statement inside another one, after a prepayment that leaves a credit brought forward. Then check:
- Each head prints only its own rows, under its own number.
- The inner statement's rows stay unnumbered after the outer one is numbered.
- `ye` carries 100 on the opening line and 70 on the total line.
- The rendered page shows those amounts on the total line.
- Selecting the inner head prints its own rows with its own number.